The game document's movement and sight queries still return scripted stub values. CheckMove, CheckMarch, SearchFromUnit and IsUnitUnseenByEnemy answer whatever code a test set for them and do no real work. That means no reach map is filled, hidden enemy units are never revealed, and fog never lifts. These queries should answer from the real rules. A move check should fill the per-turn reach, and a march should have no per-turn cap. A search should reveal units, and it should clear fog cells only for the side that is viewing. A unit should count as unseen only when fog of war is on and the enemy side has no sight of its hex. The tests should check the real answers, not stub echoes.

Right now the four document members are thin forwarders. CheckMove and CheckMarch return Stub(DocStub::CheckMove) and Stub(DocStub::CheckMarch). IsUnitUnseenByEnemy returns its stub. SearchFromUnit takes its result from a stub, ignores the hex span, and only adds two CPU flags: kCpuFlagSearchFound when bit 0 of the result is set, and kCpuFlagBaseLeft when the unit's supply flag has 0x04000000. The tests follow this pattern. ForwardersReturnTheirScriptedCodes uses CheckMove as its example of a scripted code, and SearchPassFlagsTheComputerTurn feeds stub results 0 through 3 through SearchFromUnit.

The move-area and sight rules now live in their own engine files, so the document should call them. CheckMove goes to CheckUnitMove and CheckMarch to CheckMarchArea. Both take the unit, the game data, the cell grid, the m_dwHexWork1 and m_dwHexMove buffers, and a new m_MoveRules member. Other rule files own decisions such as close fire, boarding and supply. A table of decisions that tests can replace keeps the area search separate from those files, and its default is StandardMoveRules(). SearchFromUnit goes to SearchFromUnitPath over the cells, the unit map and m_dwHexSearch, and it keeps the two CPU flags exactly as they are. I thought about having the search always write fog cells. But the cells belong to the viewing country, so a computer side searching on its own turn must not uncover them for the human. The cells are updated only when m_pViewCountry and m_pCurCountry exist and are on the same side.

For IsUnitUnseenByEnemy I need a flag that says the current country plays with fog, so I add kOptCurrentFog at 0x02000000. Without that flag the answer is 0, because everything is seen. A unit with no map hex also answers 0. Otherwise I take the unit's side slot, flip it with ^1 to get the enemy side, and test CoverSightBit for that side in m_dwHexSearch at the unit's hex.

The forwarder test still needs a forwarder to script, so it switches to GetWaterMoveSound, which remains a stub. The durability-limit check in that test is unchanged. I add a PlaceDocUnit helper that sets up an in-use unit with fuel 50 and move 6 and records it in m_dwHexUnit. The move test fills the map with the plain fixture terrain and puts infantry at (50,50). After CheckMove, the neighbouring hex has reach cost 2, and m_dwHexWork1 holds the same 2. Hex (50,55) has cost 10 with bit 0x40000000 set, meaning it is beyond this turn but within the fuel. After CheckMarch the same hex has a plain 10, because a march has no per-turn cap. With fuel 1 both checks return 82. With unit flag 0x1000 (moved this turn), CheckMove returns 80.

The search test gives country 1 fog, places its unit at (40,40), and hides an enemy with flag 0x4000 five hexes east. For each case it resets m_dwHexSearch to all ones. A path that goes east reveals the enemy and sets the found bit. Standing still does not. The case with the supply marker adds kCpuFlagBaseLeft whether or not anything is found. A separate test sets the current country to 1 and runs the search once with view country 0 and once with view country 3. A fog cell at (40,43) is cleared only when the view is 3. I am assuming that country 0 is on another side and country 3 on side 1, and I should check that against the fixture data.

The last test covers the unseen check. With no fog option the answer is 0. With the option on and search word 0x2, the answer is 1. With word 0x1 it is 0, which pins which bit belongs to the enemy side.